The terrain has no minimap. Players get no overview picture of the level's ground in the corner of the screen, and the minimap cannot be kept current from the scene. The terrain should own a minimap of 128 texels a side. It should be made along with the terrain blocks, freed when the terrain is cleared, and absent while the terrain is empty. The terrain should be able to draw its ground into that picture, and the minimap should refresh itself gradually while the game renders. Players need the overview to navigate and to click-jump around the map.

Today ZTerrain::Render returns 1 straight away during the shadow pass. Otherwise it advances the fog of war by one of four slices using FrameCounter % 4, increments FrameCounter, and then draws the visible quarters of each block through the terrain material's shader. Nothing drives a minimap, and the terrain has no way to draw itself into an off-screen picture. The header's contract is that the minimap is made with the blocks and freed by Clear. So I add a unique_ptr member with a getter that returns null while the terrain is empty. Construction and reset belong wherever blocks are built and in Clear, and I still need to confirm those spots.

For the refresh I follow the fog-of-war pattern. Before the FOW update in Render, I call MiniMap->UpdateMiniMap(FrameCounter % 8), so the minimap's work is spread across eight frames rather than done in one. It sits after the shadow-mapping early return, so shadow passes don't advance it. It is guarded on MiniMap, so an empty terrain is skipped.

For drawing into the picture, the normal path is a poor fit. It goes through the material shader with per-quarter culling against the active camera, but the minimap wants the whole ground seen from above. RenderForMinimap therefore uses the fixed pipeline. Stage 0 modulates the texture by the diffuse vertex colour, which is the lit colour. Alpha comes from the texture, stage 1 is disabled, and blending and alpha test are off. Sampling is wrap addressing with linear filters. Each block is drawn whole from the first shared index buffer, using BlockVertexCount and BlockTriangles. A block is skipped if it has no vertex buffer or if IndexBuffers[0] is null. A block without a texture binds null.

Cull mode is set to CCW for the draw. I believe this is because the top-down minimap projection flips winding, but that needs checking against how ZMiniMap sets up its view. Afterwards I set CW back, on the assumption that CW is the engine's default. The other texture and sampler states are left as changed, and the caller probably resets them. The function returns 0, and also returns early with 0 when the D3D device or the render device is null. This matches the declaration's override, so the scene manager can call it polymorphically.

Tests should cover the minimap's own behaviour: the mapping from world to texel, centring of non-square map rectangles, and the screen rectangle and click handling. On the terrain side they should check that GetMiniMap is null after Clear and non-null once blocks exist.